Reports laid out in columns lose their alignment when a value holds something other than plain one-cell characters. A TAB in a value jumps to a tab stop instead of staying a blank. East Asian ideographs, kana, Hangul, full-width forms and emoji take two character cells but are counted as one. Combining marks are counted as a cell of their own. Every later column on that line then starts in the wrong place. Each column should take exactly its width in cells whatever the value holds, so the columns line up on every line of the printout and the PDF.

Today `lineBreaksAsBlanks` turns CR, LF, vertical tab, form feed, NEL and the line and paragraph separators into a blank, but it lets a TAB through. The recording printer measures a line as `lineBreaksAsBlanks(text).size()` UTF-16 units. So an emoji outside the BMP counts as two units, a combining accent counts as one, and an ideograph counts as one even though a fixed-pitch layout gives it two cells. Callers that pad values to a column width by character count get the same wrong totals, and the columns drift.

First I make TAB one more character that becomes a blank in `lineBreaksAsBlanks`. Then I add a notion of cells per code point. Non-spacing and enclosing marks and the zero-width space, non-joiner and joiner take zero cells. A fixed set of East Asian and pictograph ranges takes two. Everything else takes one. I walk the string by code point, pairing a high surrogate with the low surrogate that follows it; a lone surrogate counts as one unit of its own so nothing breaks on bad input. On top of that sit `printedCells` and `fitToCells`. `fitToCells` first flattens the value to one line, then copies code points while they fit. If a wide character would cross the column's end it is left out rather than split, and the result is padded with blanks to exactly `cells`. I keep the range table in this file, not behind a library call, so that both printers agree on the count and the test cases are easy to predict. A full East Asian Width table would be more exact, but this covers what the reports meet.

This alone does not keep a PDF aligned, because a fallback face may draw an ideograph at its own glyph width. So the device printer also has to place each wide or off-width cluster at its own cell offset. It needs to use `printedCells` when measuring, and so does the recording printer's `textWidth`. The header comment for `lineBreaksAsBlanks` must also say that TAB is now a blank.

Tests should pin down these cases for `fitToCells`. TAB becomes a blank. CR LF becomes one blank. Two ideographs fill six cells with two trailing blanks. A wide pair followed by a letter cut at four cells keeps only the pair. At three cells the second ideograph is dropped and a blank takes its place. "e" plus a combining acute counts as one cell. A surrogate-pair emoji takes two cells. Plain overlong text is cut. Every result should also measure back to exactly the cells asked for. A PDF check with pdftotext bounding boxes can confirm that the marker words after each column start at the same x on every line.